The magenta transparency key (0xFF00FF) and the CJK face name "宋体" are written as literals in many places: overlay code, shadow code, skin rendering and several tests. They should each come from one shared definition, so the values cannot drift apart and the tests check what production actually uses.

In this test fixture, LineHeight builds a probe canvas with a hard-coded 0xFF00FF fill and sets the font face to the literal "宋体". It has to match what the overlays measure with. The overlay code keeps its own private kOverlayFace, and the skin code keeps its own kColourKey and kFace. If any one copy changes, the probe would silently measure with a different face than the message box or system board, and line heights would stop matching. I'm moving these to engine-level constants, engine::kColourKey from a colour_key header and engine::kDefaultFaceName. I'm not keeping per-module copies, because the duplication is the problem.

Here I only include the new header and replace both literals in the probe. The values stay the same, so no expected heights should move. The overlay, shadow, canvas-test and skin call sites need the same swap. Where the default face name is declared still needs a check; the skin code probably picks it up through font_record.h.